Warnings raised while reading a track's decals file, for a file that is too large or a bad line, name the file only by the stream's own name. That probably does not tell a track author which folder's file is at fault. Warnings should name the track folder and the decals file.

Today decal_load_list prints s->name in both warnings: the "too large; decals not loaded" refusal once the text passes DECAL_FILE_MAX, and "bad decal line %d". terrain_load opens the file through terrain_open_track_file(folder, "decals", ...) and already knows the folder. The stream's name is probably not the path a user would recognise. I could rename the stream itself, but that is shared stream code and other readers rely on it. Instead I give decal_load_list an optional display name, shown, that defaults to nullptr and falls back to s->name. Other callers then keep compiling and behaving as before.

In terrain_load I pass (std::string(folder) + "/decals").c_str(). The temporary lives until the full call expression ends, so the pointer stays valid for every warning. That file needs the string header, and the header comment should say what shown does. A test should feed an oversized list and a malformed line. It should check that both warnings carry the given name, and that s->name is used when none is passed.